Every slot that draws 2D items (item dispatch, scene, export frames, benchmarks) has to open a generic surface pass on its device context first, only to hand it to the plane pass on the next line. This is noise at each call site and easy to get wrong. Drawers should be able to open the plane pass straight on the device context they were given. A 2D point window still needs to open one inside a pass of its overlays.

Today TPlanePass has three constructors, for TPlotWin, TPlot0Win and TPlot11Win, and each takes a TSurfacePass& outer. The base one sets up options_ (range window, device width and the rest), the TPlot0Win one delegates to it and adds BeginGraph, and the TPlot11Win one delegates to the TPlot0Win one and adds points_. As a result every caller writes a TSurfacePass on dc and then a TPlanePass on it. I want the public constructors to take TDC& dc. The only remaining use of the outer form is a point window opened inside an overlay pass, so I keep a TPlot11Win, TSurfacePass& overload for that alone. The export frame that draws the web diagonal on its own pass can open each item pass on dc instead.

Both kinds of base need the same setup, so I move the body into a private Begin(TPlotWin&). Two private base constructors call it, one built with TSurfacePass(w, dc) and one with TSurfacePass(w, outer). Each carries an unnamed int tag so the private dc variant does not clash with the public TPlotWin, TDC& one, which simply delegates to it with 0. The TPlot11Win outer overload cannot go through the TPlot0Win constructor, which now takes dc. It delegates to the tagged outer base and then calls BeginGraph and sets points_ itself. The kind test should open each pass on dc and still check the kind-specific behaviour: no web diagram and a stop before the asymptote for a plain window, the slope option for graph windows, and point items only for the 2D window. All the call sites and benchmarks need the same update.